When a remote directory listing contains a line the client cannot turn into an entry, the file silently disappears from the remote pane and the user has no idea why. An OpenVMS listing where one file's size column overflowed to "******" is a real example. The user should get a log line, "无法识别的目录列表行：" followed by the raw line, for each such line, once per listing. Header, total and blank lines should produce no message. Refreshing the listing should report the line again, exactly once, rather than accumulating duplicates or staying quiet.

The parser side is moving toward noting unreadable lines. The MLSD path now calls noteUnreadable when a facts line fails and isn't a known no-entry line. The LIST path skips blanks, VMS headers, "Total of" and "Grand total" lines, and the trailing "(RWED,...)" piece of a doubly wrapped entry. Unit tests already cover parsing whole listings. Still missing is an end-to-end check in this connect-hostile suite: the message reaches the user's log, says the right thing, and comes once per listing.

I'm adding one test that feeds a ScriptedServerConfig with a realistic VMS listing. It has a "Directory DISK$USER:[FTPUSER]" header, blank lines, and a normal README.TXT;2 with 4/8 blocks. It also has the overflowed BIG.ISO line, a SECRET.TXT line carrying a %RMS-E-PRV privilege error, a SUB.DIR;1 directory, and the "Total of 4 files" footer. After connect, the pane should show SUB then README.TXT, with sizes "" and "2", since 4 blocks of 512 bytes is 2048 bytes. The filtered log lines starting with the message prefix should be exactly one, the overflowed line. That also pins that the header, footer and blanks stay silent. I expect the privilege-error line not to be reported, probably because it is read as a VMS name whose fields don't parse. The assertion on exactly one line pins that too, and I should confirm the parser really behaves that way rather than assume it.

The "once per listing" part matters. A parser that noted every line it saw twice would repeat itself, and one that remembered reported lines across listings would stay silent on refresh. So I refresh through 菜单项_刷新远程, wait for workers, and expect the log to now hold the same message twice: one more for the new listing, not zero and not several. The test needs string and vector includes.